The waveform chart reduces each series to a pixel polyline and strokes it, and the render is split with a second worker thread. Its failure handling, for example when memory runs out part way, needs a lot of coordination. The chart is moving to a simpler model. Each trace is drawn as its coverage per pixel column, taken from a per-column summary of first, last, lowest and highest row, and the render no longer uses a worker. The benchmarks still time the old polyline preparation and describe a worker that will no longer exist. They should time what the chart actually computes and describe it correctly.

Today BM_PreparePoints builds the window chart and loads StartupTones(kLargest). It sets up the same two PixelScales the chart uses at the window's size: columns inset by 2 pixels on each side and rows spanning -kRange to kRange upward. Then, for every iteration, it runs PreparePolyline over all nine series into one reused std::vector<QPoint>. It reports the total kept points as "points_drawn" and counts kSeriesCount * kLargest items per iteration. Under BM_RenderPicture, a comment says the process CPU time includes the render worker's share. Once the chart summarises columns and renders on one thread, both the preparation benchmark and that comment describe code that is gone.

I will keep the benchmark's setup exactly as it is: the same chart, the same tones and the same scales. That way its time stays comparable to the old preparation and still reflects the window's real column count. Only the work inside the loop changes. It becomes SummariseColumns into a reused std::vector<ColumnRun>, and DoNotOptimize points at the runs' data. The counter becomes "runs", because the output is now one summary per column run rather than a sequence of points, and calling it points would mislead. Items processed stay per input point, so throughput is still comparable. I will rename the benchmark and the file's opening comment to match. On the render benchmark I will keep the wall-time and whole-process CPU note but drop the worker clause. The existing check that each repaint produces exactly one render stays.

Tests elsewhere need to pin down the summary itself. A single column should keep its first and last rows and its top and bottom, with flat, single-point and odd-count inputs covered. Empty input should clear the output. The renderer tests probably also need a look, since the worker-thread fault tests no longer apply.